Seeking in music whose sample rate differs from the player's 48 kHz output is not pinned down. A 44.1 kHz FLAC has to land at the same point in time after a jump, forward or back, that a plain read from the start reaches. Today only same-rate seeking is tested, so a drift or an off-by-a-block error in rate-converted seeks could slip through unnoticed. The goal is a check that jumps in such a file land at the right time, to within the resampler's delay, and give the same samples as a straight read.

The existing MusicRead tests cover exact-frame seeking in a FLAC and reads from samples in memory. Neither opens a file at a rate other than the one the player reads in. When a source is 44.1 kHz, positions passed to readAll are in 48 kHz frames and have to be mapped back through the resampler. Whether that mapping holds after a jump is what I want to pin down, and it likely needs a look in the source that wraps the resampler. Without a test, an error in time scaling or in where the resampler restarts would go unnoticed.

I'll build the file the same way the other test probably does. I write a 60 s stereo WAV at 44100 Hz with single near-full-scale clicks (30000) at 10 s and 50 s, then have ffmpeg encode it to FLAC. The test skips if ffmpeg isn't on the path. Clicks make timing easy to read. The loudest sample in a 4000-frame window starting 2000 before the expected spot should fall at 480000 or 2400000, the 48 kHz equivalents, within 2 frames to allow for the resampler's delay. I read the late click first and then the early one on the same source, so both a forward jump and a backward jump are exercised.

Landing near the click is not enough on its own. The content after the jump should also match a continuous read. A second source reads from 0 up to 2400000 + 2000, and I take its last 8000 floats, which is 4000 stereo frames. Those should match the late window sample by sample. The resampler starts afresh at a seek, so its ringing around the click won't be bit-identical. A tolerance of 0.01 per sample seems right: tight enough to catch a shifted or wrong block, loose enough for filter state differences.

One edge case is the window's absolute-value scan. It only looks at the left channel, which is fine since both channels carry the click. If the seek path is correct, the test should pass as written. If not, the fix belongs in the resampling source rather than in this test.